The string tests only check that indexing a string by a field name gives back some namespace. They do not check what the namespace holds. They also never check that writing a string to a file outside the permitted area fails. Both behaviours should be pinned down so regressions are caught.

In the IndexingAndAssignment test, indexing `s` by `KField name("f")` only checks `ns->typen()` against `KT::tNS`. A regression that returns an empty namespace, files the value under the wrong key, or stores a stale copy of the text would still pass. I want to look up the entry and compare its text with the string's current contents, "XXYYY" after the earlier assignments. The field is written "f" but I look it up as "F", probably because names are folded to upper case. Reading the entry needs a cast to `KNS*`, which is only valid once the type check holds. So that check becomes an ASSERT_EQ, and a wrong type stops the test instead of casting blindly.

The MalformedInputIsHandled robustness test covers bad sizes and ranges but not `ToFile`. A write to a path like "/tmp/outside-the-fence.txt" should be refused with a `KError` rather than creating the file. Which directories the fence allows still needs a look, so the test path must stay clearly outside it.